Bool keyword arguments such as `portable`, `optimize`, `shrink`, `invert` and `relative` go through pybind11's bool caster. That caster turns any failure in an object's `__bool__`, including MemoryError, KeyboardInterrupt or the object's own exception, into a generic "incompatible arguments" TypeError. I want those errors to propagate unchanged, so callers see the real cause and interrupts are not lost.

Today `persisted_size`, `read` and `write` take their flags as plain `bool`. pybind11 converts them with its bool caster, which calls `nb_bool` and clears whatever error comes back. A `__bool__` that raises is therefore reported as an overload mismatch, and a KeyboardInterrupt raised inside it disappears. pybind11's bool caster is a full specialization and cannot be replaced, so I cannot change how every `bool` is cast. Instead I switch these parameters to the shared `Flag` type, whose caster keeps pybind11's accepted set: True, False and NumPy bools, plus None and `__bool__` objects in the converting pass. In that caster only TypeError and ValueError count as refusals. `Flag` converts implicitly to `bool`, so the bodies that pass `portable` on to `Bitmap::read`, `write` and `persisted_size` stay as they are.

`bool_array` in the other file changes the same way, and any remaining `bool` parameter in the bindings probably needs the same look. Tests should pin down several cases. A `__bool__` raising a custom exception must propagate as that exception. One raising TypeError must still give the incompatible-arguments error. None and NumPy bools must still be accepted.